The enemy table test pins down more than it needs to. Besides checking that enemies are drawn grouped by kind, in registration order and blended, it also insists that a kind with no living enemy never has its sheet bound. That is a drawing detail rather than behaviour we rely on. Trim the test to its core behaviour and tighten its header comment.

DrawsGroupedByKindInRegistrationOrderBlended spawns two swoops and a helmet. It checks the three drawn sprites' positions and frames. It then kills the helmet, redraws, and expects recgl::binds() to be exactly {1}. That tail asserts a binding choice: skipping sheets for kinds with no living enemy. It is probably an optimisation, not part of what the table promises, and it makes the test brittle if drawing is reorganised. I want the test to cover grouping, order and blending, and nothing else.

With the tail gone, the helmet pointer is no longer used, so the spawn(20, kHelmet) call should stay but drop its variable, keeping its "sheet 2" note. If it were removed, sheet numbering and the third drawn entry at x 20 would change. The drawn[2] check still covers the helmet being drawn last, after both swoops. The two-line header comment can become one line that still says no World is needed. The remaining assertions on drawn[1] and drawn[2] stay as they are, and no new assertion is needed.